In hex display, bytes that arrive in separate bursts run together on the same rows, so it is hard to see where one device message ends and the next begins. Users want to choose a pause length from the receive area's context menu, so that bytes arriving after at least that much idle time start a new row. This must only change the display: copying, saving and screen-reader text stay as they are.

Today LineTimes::hex already notices pauses. It adds a stamp whenever a hex run follows another hex run after kRunGapMs or more. But it keeps only the start and the time, not how long the line was idle. The layout never breaks rows on such a pause. So I will make each stamp also carry the idle time, but only when that time is kRunGapMs or more, and zero otherwise. LineTimes then needs a way to find the first or last idle start in a range, so the layout's segments can break rows there. ReceiveLayout::setIdleBreaks hands the gap to the segments and forgets the old layout.

I considered putting real line breaks into the held text, but that would change what is copied, saved and read aloud, so the break has to live only in the layout. In ReceiveArea, setIdleGap clamps negative values to 0. It must repaint the gutter as well as the viewport, because rows move under the time margin. The menu offers none, kRunGapMs, 50, 100, 200, 500 and 1 s, as checkable actions in one group. Nothing below kRunGapMs is offered, because no shorter pause is recorded and so it could break no more rows. The accelerator keys run A, B and onward from the first non-zero entry, and the item that matches idleGap() is checked.

Tests should check that stamps read back from the scratch file keep their idle value, and that the hex-run stamps carry the right idle times. They should also send bursts after pauses of 10, 50 and 100 ms and check that a 50 ms choice gives the later two bursts their own rows, while the held and copied text stays the same.